When the aperture is at rest, a laser stream is cut into pieces of time. A piece that comes after the first piece of a splitter frame never carries the drop-inside mark, even when datagrams were lost in it. Every piece with a loss should be marked, so the index can show where data is missing.

Today the cutter passes each datagram to the splitter and copies the frame marks the splitter gives. The splitter marks a frame once, so only the first piece of that frame can get the drop flag. Later time pieces of a stationary frame lose it. I don't want to change the splitter. Instead I'll have the cutter detect the gap itself, using the same rule, guarded by `timestampGaps`. The smallest positive step inside a datagram is taken as the measurement interval. A step across datagrams larger than `gapIntervals` intervals counts as a loss. That needs new state in the header: whether a stamp was seen, the last stamp, and the interval, which is 0 until known. The stamps are 32-bit, so I use unsigned subtraction to handle wraparound. The first batch can never be a gap.

Then, when a piece starts at the batch's first point and is not the first piece of its frame, I set `kFrameDropInside` on the entry. While here, I'll also read `startSeen` from the frame closed in this batch when there is one, rather than only from the open frame. The test writes a still stream with one lost datagram in the second second and one in the third. It should pin down that only those two pieces are marked.